Several source files each define their own file-local logging helper under the same name, logger(). When these files end up in one translation unit, probably through a combined (unity) build, the definitions collide and the build fails. The files should build together with no change to what is logged or under which component name.

Here, in the BM25 search engine, in the file storage provider and in SemblantKit, an anonymous namespace defines `spdlog::logger& logger()`. It returns a static instance from `mindloom::platform::makeLogger`, tagged with the component name: "BM25SearchEngine", "FileStorageProvider" or "SemblantKit". Anonymous namespaces stop clashes between translation units, not inside one. If the files are concatenated, those namespaces merge and `logger()` is defined more than once. I could exclude these files from combined builds, or fold everything into one shared helper that takes the component name. The first hides the problem. The second changes how the static instances are kept for what is a naming clash. So I give each helper a distinct, file-specific name: `keywordLogger`, `storageLogger`, `kitLogger`.

Every call site must follow, including the one inside the cache-writer thread lambda in `searchIndex`. That lambda calls the free function directly rather than capturing it, so it is easy to miss. The `makeLogger` arguments stay the same, so messages and component tags do not change. Other files probably define a `logger()` helper too, and they need a look. A test should build these sources in one translation unit and confirm that warnings still carry the same component names.